Printing the Wulff net page leaves the shared drawing state half-switched: the screen is marked as the output device again, but the output object still points at the printer. The caller must also plant the printer in the state beforehand and detach it afterwards. The page should draw on the surface it is given and leave the state pointing back at the screen.

Today draw_net_page sets OutDev to pr and OutObj to state.Printer, and draws on *state.Printer. At the end it sets OutDev back to ds but never resets OutObj, so a dangling printer pointer can remain. If anything leaves early, OutDev also stays pr. The calibration page has the same pattern. The stereogram page does reset OutObj to PictureStereo, so the three pages already disagree about how to restore the state. The caller in Form1Stereo works around this by assigning state_->Printer and then calling detach_printer.

I'll pass the DrawingSurface in explicitly. A scoped PrinterTarget built from the state and that surface will own the switch to the printer and the restore, so the restore also runs on early exits. draw_wulff_net still picks its surface through OutDev and state.Printer via select_out_object, so PrinterTarget probably has to install the given surface as state.Printer for the duration. The header comment, the other two pages and the caller all change with it. Tests should check that the net lands on the passed surface, and that afterwards OutDev is ds, OutObj is PictureStereo and no printer remains in the state.